In the analysis charts, a month's view puts one category label per day along the bottom axis. With that many labels lying flat there is no room, so they get cut short and can't be read. When a chart has many categories along the bottom, each label should stay fully readable. Charts with few labels, and charts whose labels run down the left side, should look as they do now.

Today categoryAxis builds a QBarCategoryAxis from the points' categories and nothing more. drawBars and drawLine then place that axis at the bottom, or at the left when the chart is horizontal or laid on its side. A monthly chart has one category per day, up to 31. Crowded along the bottom, Qt truncates the horizontal labels. Yearly charts have only twelve months and probably fit. Labels on the left axis stack vertically, so they don't have this problem.

I'll pass categoryAxis a flag saying whether the axis runs along the bottom. drawBars passes !horizontal and drawLine passes !laid, which matches the alignment each one already picks. When the flag is set and there are more than 12 points, I'll set the label angle to -90 so the labels stand upright. I'm keying on the count rather than on the chart kind, so a twelve-month chart keeps flat labels and any long category list gets rotated, whatever feeds it. Member growth charts over a date range benefit too. A test should check that the angle is -90 for 13 or more points on a bottom axis, that it stays at the default for exactly 12, and that a left-aligned axis is never rotated.